Several GUI test files each carry their own private copies of the same small helpers. One types into a line edit the way a user does. One does the same in an editable combo. The grid test has its own routine for typing into a table cell through its editor. The copies are identical, so any change to how typing is simulated has to be made in every file, and a new window test has to paste them again. I want one shared way to type into fields, combos and grid cells, used by all these tests, with each test behaving exactly as it does today.

The wing-ribs window test defines two file-local helpers, `type` and `pick`. `type` finds a QLineEdit by object name, selects all, sends Delete, then sends the new text key by key. `pick` does the same on the line edit of an editable QComboBox. The foam-cores test has byte-for-byte copies of both inside its anonymous namespace. The grid fixture has a `typeInCell` member that finds the QTableView "DBGrid1", selects the index, focuses the view, presses F2, takes the QLineEdit editor, clears it and types, presses Return, and waits with QTRY_VERIFY until the editor goes away. There is already a shared test header with `control` and `chooseProfile`, so the duplication is only a matter of where the helpers happen to live.

The fix is to move the helpers into that header as inline functions, next to `chooseProfile`. There they become `typeInto`, `typeIntoCombo` and a free `typeInCell`, and each test file drops its own copies. I rename `type` and `pick` rather than keep them. As free functions in a widely included header, names that short would be easy to shadow or collide with, and the new names say what they do. The grid helper also needs the grid's name as a parameter, since not every window's grid is called "DBGrid1". The header will need to include QTableView.

One choice is whether the fixture should keep its member `typeInCell` or its callers should switch to the free function. I keep the member as a one-line forwarder to `::typeInCell(*window, "DBGrid1", ...)`, so the call sites in that test are untouched. The global-scope qualifier matters there: without it, the member's name would hide the free function and the call would be resolved against the member itself.

The parameter types change slightly. The old helpers took `QWidget&` and a `const char*` name and wrapped it in QLatin1String. The shared ones take `const QObject&` and a `QString`, matching `chooseProfile` and `control`. Callers that pass string literals still convert implicitly. Callers that build the name with `field.toLatin1().constData()` or `qPrintable(field)` also still work, though they could now pass `field` directly. I leave them as they are to keep the change mechanical. I should check that `control` accepts a `const QObject&` and a QString, and that QComboBox and QLineEdit are already reachable from the header.

There is one subtlety in moving `typeInCell`. It uses QVERIFY and QTRY_VERIFY, which `return` from the enclosing function on failure, so that function has to return void. The free function does, so it is fine in the header. A failure now aborts the helper rather than the test slot, exactly as it did in the member version, so the behaviour is unchanged. I should also confirm that no other test file still defines a local `type` or `pick` that would now be redundant, and that none defines its own `typeInto` under the shared name.

For testing, nothing new needs pinning down. The existing suites are the check. They include the wing-ribs tests (typed fields drawing ribs, refusals, saved panels reopening, building fields, export), the foam-cores tests (machine saved, refusals said) and the grid tests. They should pass unchanged, with the same rib counts and messages, because every keystroke sequence is identical to before. If any of them starts to differ, the move was not faithful.